Two tests are being dropped. One checks the embedded warning-sign image pixel by pixel: its size, alpha, colour values and brightness spots. The other runs a wine test that creates real registry keys to drive the ASIO-to-HID lookup. Both are brittle, and the registry one leaves traces on the machine. The suites should keep only tests that pass reliably and leave no side effects.

Today EmbeddedWarningSignDecodes asks ImageLoader::getInstance() for image 0. It asserts a 56 by 55 size and an alpha channel. It also checks exact pixel spots: corners that are transparent, a yellow field near (18, 44) with a tolerance of 8, a dark centre at (28, 28), and a rim red value at (28, 53). Those numbers tie the test to one exact rendering of the artwork, so any change to the embedded image, or decoder differences between platforms, would break it without any loader fault. OnlyIndexZeroHasAnImageAndDeleteInstanceForgets already covers what the loader promises: index 0 yields an image and deleteInstance resets state. So I remove the pixel test rather than loosen its tolerances, since no tolerance makes it meaningful across artwork changes.

In the other suite, AsioLookupReadsTheRegistryAndFindsNoDevice writes keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE through TestRegistryKey. It skips if the keys exist already or can't be made. Once it goes, the TestRegistryKey.h include is unused and goes too. I should still check whether any other test uses that helper before deciding whether it stays in the build. NoDeviceOfOursAnswersEmpty still pins HID_GetHIDnoForASIO returning -1 when no device is present.